The placeholder asset kit cannot yet stand in for several kinds of game art. Three gaps stand out. A piece that lights up on some of its frames looks the same on every frame. A picture that should show only inside its hotspot rectangles gets painted everywhere. A small play piece has to carry a label too small to read, where it should just show its colour. A point also cannot say how large the thing placed on it is, so its name may be hidden by a box of the wrong size.

The manifest should be able to express each of these, and the generated art should honour it. The aim is for placeholder kits to let these screens be told apart and tested.

Today the manifest reader accepts a sequence line with an optional "blank" list of frame numbers. A point line carries only a name and x y. An anim line's role is one of screen, button, sprite, panel or figure. The generator gives every frame of a sequence the look chosen by SequenceLook from the role and the sequence name, so a piece's frames cannot differ. A sprite fills its whole rectangle. PointBox always hides a point's name under a fixed 40 by 24 box, clamped to the picture, whatever the game really places there. Labels go onto every anim, and a tiny play piece cannot hold a legible one.

I want to add four things:

- A "lit" list on sequence lines, counted from 1 like "blank", drawn lighter in a thick yellow border, as a selected frame is.
- A "clear" word after a sprite's size, meaning draw only inside its rectangles.
- A "token" role: a square in the colour its sequence name starts with, flashing ones in a thick white border, no text at all.
- An optional width and height on point lines.

I am putting these in the manifest rather than guessing from names. Inferring "lit" from a sequence called Board, or clear drawing from a rect named Hotspot, would be fragile. The reader already has a pattern for explicit, line-numbered refusals, and that pattern fits.

The grammar needs strict errors, since a half-read line is worse than a refused one:
- "lit" with no numbers should say "expected blank or lit".
- "blank lit 2" should give the same message; I read that as an empty blank list followed by a stray word.
- A lit frame beyond the count should say "not one of its frames".
- "clear" on anything but a sprite should be refused as "expected screen…". The roles list comes first in that message, so the test only checks its start.
- A token of zero width should say "width and a height".
- A point size with a zero in it should say "optional size". Zero stays the internal meaning of "not given", so an explicit zero must be refused.

The lit list is stored from 0, so "lit 2 4" becomes {1, 3}.

In the generator, PointBox takes the PointEntry and uses its size when it is non-zero, else falls back to 40 by 24, still clamped to the anim's size. TokenColour matches a case-folded prefix against a small colour table, so "Red", "redExplosion" and "BlueFlash" all resolve; other names get a hue from the name. KindColour needs a case for the new role. The label test has to skip tokens and instead expect them to carry no names, number or marks.

The tests should pin these down:
- In the sample manifest, YesButton's point gains a 40 by 20 size.
- A Shape sprite with "lit 2 4" differs from frame 0 over more than half its pixels on frame 1, and under a quarter on frame 2.
- A clear Rocks sprite has non-empty pixels exactly inside its two rectangles: 70 by 30 plus 20 by 20, and none outside.
- A Blob token is within 8 per channel of its red or blue at the centre, since colours are stored at five bits a channel, and the flash frame has a white corner.
- The anim count rises to 8, and the byte-identical kit test now expects 28 files, up from 22, because each new anim adds animation files.
- `std::abs` in the colour comparison needs the cstdlib include in the test.